Two tests of the Nota Integrativa manager form open a row by emitting the grid's cell-level double-click signal. The grid is probably wired to the view's double-click on a model index now, so these tests either fail to build or exercise a path users never trigger. They should open a paragraph's editor and a schedule row through the same double-click the form reacts to. The asserted outcomes stay unchanged.

Both tests locate a row first: a paragraph in ManagerListsTheCatalogueAndOpensTheEditorForAParagraph, a schedule row in ManagerOpensAScheduleRowThroughTheHostOfItsFamily. Each then simulates a double-click by emitting cellDoubleClicked(row - 1, colDescrizione - 1) on the grid g. The grid appears to be view-based now, so the form probably reacts to doubleClicked with a QModelIndex, and I should confirm that against the form's connection. Emitting the old signal either no longer compiles or reaches no slot. Calling the form's handler directly would skip the wiring, which is exactly what these tests exist to cover. So I emit doubleClicked(g->model()->index(...)) and stay at the signal level.

The row and column arithmetic stays as it is. The grid's own helpers, IconaCella and ValoreCella, take 1-based positions, and the model index is 0-based, so the -1 on both the row and colDescrizione is still right. If the lookup misses, index() hands back an invalid index and the form would quietly do nothing. ASSERT_GT(nScheda, 0) already guards the schedule test, and the paragraph test relies on its own lookup. The expectations remain the contract. For the paragraph: the editor title, the saved commento text, and the imgConferma icon in colXbrl. For the schedule: the host receiving "Immobilizzazioni AT.B.I 1 frmGestioneNotaIntegrativa", colXbrl reading 0, and ConfermaNI false for the prospetto.